The main window's menu bar offers only the module's own menus (File, OLED, Colour, Help). There is nowhere to put the simulator's own windows and tools, such as the serial port for host software. The simulator needs a Tools menu after Help that its own features can add items to, each with an optional keyboard shortcut. The menu should stay hidden until it has an item, and those shortcuts must also work when the window is frameless and the menu bar is hidden.

Today buildMenus creates File, OLED, Colour and Help and records them in topMenus. Every item goes through addCommand, which ties it to a numeric id dispatched by command(id). That scheme suits the module's fixed commands. It does not suit simulator features like the serial port server, which want to supply their own callback. So I'll create a "&Tools" menu after Help, keep a pointer to it, and hide its menu action at first. I'll add a public addToolsItem(text, keys, std::function) that creates the action, sets a shortcut when keys is non-empty, connects triggered to the callback, shows the menu, and returns the action so the caller can make it checkable. I'll leave Tools out of topMenus, because menuEnableTop works on the module's menu positions.

I'm not sure that accelerators fire while the menu bar is hidden in the frameless window. So I'll also add each action to the window itself, in both addCommand and addToolsItem. The test should pin down that the bar has five menus with Help at index 3 and Tools at index 4. It should also check that Tools starts hidden and becomes visible after the first item is added, that the menu then holds exactly that action, and that triggering the action runs the callback once.